RaceRoom (R3E) and Automobilista 2 are listed as sources, but selecting either one produces a source that never reports any telemetry. Both games publish shared-memory pages, and users expect them to produce live data the same way the other shared-memory games already do.

Today `make_source` maps `SourceKind::Ams2` and `SourceKind::R3e` to `DormantGame<...>{}` wrapped in `polling`. That placeholder probably never attaches to anything, so these kinds select cleanly but stay silent. The other mapped-memory games, AC Rally and iRacing, are built as `XGame(options.mapping_prefix)`. I follow that pattern with `R3eGame` and `Ams2Game`, declared in a new source_shm_games header. Passing `mapping_prefix` matters because it lets tests point the reader at private page names instead of the real "$R3E" and "$pcars2$" pages. The polling wrapper and clock stay the same, so behaviour when the game is absent should match the other polling sources, though I still need to check what `DormantGame` did there.

To test this, fakegame gets `r3e` and `ams2` modes that write those pages, one game frame per write, under a chosen prefix. A test should then start each source against that prefix and confirm that the frames written come through as telemetry steps. It should also pin down what the source reports before any page exists.